The config fuzz target hands the raw input to the JSON parser as a string view, but the real loader reads config files through a stream. Fuzzing therefore misses the stream-based parsing code that production actually runs. The target should feed input the same way the loader does.

Right now LLVMFuzzerTestOneInput wraps the fuzzer bytes in a std::string_view and passes it to qnova_lib::JsonReader::parse. Then it runs config::from_json into a map of ServiceType to Config sections and checks each section. Since the loader reads files through a stream, the fuzzer probably uses a different parse overload than the one production relies on. Any bugs in the stream path, such as buffering, end-of-stream handling or error reporting on a truncated read, go untested.

The fix is to copy the bytes into a std::string, wrap it in a std::istringstream, and pass that stream to parse. I need to confirm that parse has an istream overload and that the JSON reader takes its stream by reference, so a named local works. The extra copy is cheap for fuzz-sized inputs. Embedded NUL bytes survive because the string is built from pointer plus size. With string_view no longer used, its header can go and sstream comes in. The try/catch and the section checks stay as they are.